Closed-shell SCF runs spend too many iterations, or fail, on some systems. When a molecule has far-apart fragments, iterations can move electrons between them at every diagonalisation, and the run only notices after many wasted iterations. The settle test holds the commutator error to the density tolerance itself, which is stricter than it should be. After a descent from an unstable solution, Newton steps stop early and Pulay iterations crawl to the finish. The check of a finished solution also re-diagonalises even when the orbitals in hand would do. Runs should converge reliably and with fewer iterations.

Today a stage is examined, meaning the stability check runs and Newton steps may follow, only when it settles or stalls. Stalling needs at least kStallFrom iterations and then kStallIterations without the commutator error halving. When electrons jump between distant fragments at every diagonalisation, the energy sits far above the stage's lowest and the error never settles. The run then burns iterations until the stall rule fires. I want a faster trigger. I'll count consecutive iterations whose total energy is more than kSwapRiseEv (1 eV) above lowest_stage_energy. Two of them in a row (kSwapIterations) make the stage stalled at once, still subject to descents < kMaxDescents. The counter has to reset with the rest of the stage state after a descent, or it would carry over into the next stage.

The settle test compares diis.max_error directly with options.density_tolerance. That mixes units. A commutator element is an orbital-energy difference, typically around 10 eV, times the rotation that the density change measures. I'll scale the tolerance by kCommutatorPerDensityEv = 10. Energy and density-change criteria stay as they are, so this only removes a mismatch, not a safeguard.

At the examination the code rebuilds F(P) into ws.fock and calls orbitals_of_density, which costs one more diagonalisation. Often the orbitals just diagonalised made P and already nearly diagonalise F(P). I'll build F(P) into ws.diis_product instead, measure its Frobenius distance from the Fock matrix that produced the orbitals, and then copy it into ws.fock. The diis_product scratch is free again before orbitals_of_density reuses it as work space. Reuse is only valid for an unshifted diagonalisation: the condition is that sigma, probably the level shift of the last diagonalisation, is effectively zero. Under that condition, a drift d bounds every block eigenvalue to within d, and the Hessian to within 2d. So I keep the orbitals when the drift is at most kReusedOrbitalDriftEv and the HOMO–LUMO gap is at least 2d. In that case P is the aufbau density, so aufbau is true. The stability check gets a 2d shift so that it errs toward calling the solution unstable. The n_occ < n guard protects the read of orbital_energies[n_occ]. When reuse fails, the old path runs unchanged.

After a descent, Newton steps currently stop once the largest occupied-virtual element is below kNewtonGradientEv (1e-2 eV). They go on to 0.5 × density_tolerance only when the check was stable. That leaves Pulay to finish from a rough point, and it crawls there. I'll always run the steps to half the density tolerance and drop kNewtonGradientEv. The risk is that the steps creep along a soft or zero mode, such as a symmetry-broken fragment rotating about its axis, and use up kMaxNewtonSteps. To handle that, descend_by_newton_steps will take options.energy_tolerance so it can stop when the energy no longer falls. That signature change has to be made wherever the function is defined and declared. I still need to check how that function should judge the creep and whether any other callers exist.

I considered simply lowering kStallFrom instead of adding the rise counter. That would also cut short ordinary slow convergence, where the energy is not far above the minimum. The 1 eV rise is specific to charge swapping between fragments. I also considered always reusing the orbitals. Without the drift and gap bounds, the aufbau and stability verdicts would not be sound.

Tests should pin down several things. A system of two well-separated fragments that used to oscillate should now converge, and in fewer iterations. Results on ordinary molecules should be unchanged within tolerance. A case where the orbitals are reused should give the same converged and stable verdict as a forced rediagonalisation. A descent case should reach the density tolerance in the Newton steps without using the full step budget on a soft mode. The iteration cap should still count every step.